Checking that a preset file is valid UTF-8 walks it one byte at a time, which makes reading a file of several megabytes slow. The check should go through long stretches of plain ASCII much faster. It must still report the exact offset of the first bad byte, and it must still find that byte when it comes right after, or part way into, such a stretch.

Right now `first_invalid` loops over the text, calls `at(text, i)` for every sequence, and returns `i` at the first one that is not valid. For ASCII that is a full decode per byte. I'll add an inner loop that copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight bytes has its high bit set, it skips all eight. On the first word that does, it breaks out and lets `at` handle that spot as before. After the skip, `i` can sit exactly at the end of the text, so the loop must stop there before calling `at`. A tail shorter than eight bytes still goes byte by byte through the old path. This needs `<cstring>`.

The tests should check offsets past the fast path. One case puts a bad byte after ten ASCII bytes. Another puts a stray continuation byte after a valid two-byte character in the six-byte tail after the first word. A third has a lead byte cut off at the end, right after seven ASCII bytes. The replacement text in both read modes should match as well.